The Qt variable grid refers to its columns by bare numbers throughout: 0 for the row header, 1 to 3 for name, type and decimals, and 4 for the hidden marker column. The same numbers also appear in the keyboard handling, the find logic, the row keys and the grid control, and the frame window keeps its own copies of host command ids and the icon id. This makes the code hard to read and easy to break if a column moves. The grid should behave exactly as it does now, but every place should name the columns and ids from one shared definition.

Today the grid view reads "3" as the decimals column in CellDisplay and in paintCell, where it chooses right alignment. Loops run from 0 or 1 up to "<= 3" or "< 4". Zero is used both as "row header column" and as "not resizing / no border hit" in resizing_ and columnBorderAt. Other files repeat these numbers: keyboard navigation wraps between 1 and 3, entryRow and enterEntryRow look for a literal "\xAE" in column 4, FindVariable searches columns 1 and 2, and DataColumnOf returns 0 when there is no match. Nothing links these numbers, so a layout change would have to track down every copy by hand.

My plan is to include the shared grid engine header and use its names: ColRowIndicator, ColName, ColType, ColDecimals, kLastDataColumn, ColMarker and kEntryRowMarker. I prefer this to a local enum in the grid view because the grid control's kPointerObjects table and the row keys need the same indices. A second private copy would just move the duplication somewhere else. Array sizes become kLastDataColumn + 1, so userWidths_ and kPointerObjects stay in step with the column count.

The sentinel meaning of 0 needs the most care. columnBorderAt returns 0 for "no border", and mousePressEvent, mouseMoveEvent and mouseReleaseEvent all compare resizing_ against it. I will write these as ColRowIndicator. That works because the row header is never resizable: the loop skips the border check when the column is the row indicator. Likewise "column > 0" in columnWidth and "column != 0" both become "!= ColRowIndicator". Those conditions only match the old ones if ColRowIndicator really is 0 and the data columns come after it, so I need to check that the header defines them that way. loadColumnWidths still indexes widths[column - 1], which assumes ColName is 1. The saved settings string keeps its three-field format, so widths users have already saved still load.

Some translations must stay exact. "< 4" becomes "<= kLastDataColumn", which is the same bound only if kLastDataColumn is 3. std::clamp in RowKeys needs a static_cast<int> on ColName, probably because the column names are an enum and clamp needs both arguments to share one type. kEntryRowMarker has to compare equal to the old "\xAE" byte for the cellText check to still find the entry row.

The frame window gets the same treatment. I will remove its local constants for the print, print-preview, panel, printer setup, exit, separator, stand-alone context and icon ids, and take them from the command, context and string id headers instead. For HM_QUERYCOMMANDS, the literal 0 for wParam becomes QueryToolbar. I need to confirm that each shared value matches the one it replaces: 103/104 and 1438 for the commands, 1022 for the stand-alone context, and 3110 for the icon. Otherwise menus, the toolbar query or the window icon will quietly change.

None of this should change behaviour, so tests should pin down what happens now. Tab and Shift-Tab should wrap from decimals to name across rows. Dragging a column border should resize it and persist the width, and dragging over the row header should do nothing. The decimals column should still be right-aligned. Find should still hit name before type. The entry row should still be found by its marker. Right-clicking an unselected row header should select the row first. Clicking a data cell should move the current cell. A static check that kLastDataColumn + 1 matches the kPointerObjects entries would also guard against future layout drift.